When the user closes the file-time window, the close handler runs the same preparation as the start of a run. So a close does things that only make sense before a run: with View & Edit it enables the edit controls, and with Change Multiple set to an impossible "Specific:" date it pops up the invalid-date message. No run follows a close, so these effects are wrong. Closing should still save the current settings, such as the chosen method. It must not show messages or enable anything. If a job is already running, the close must not disturb that job's request.

Today `handleOwnEvent`, on the close path, calls `beforeProcess()`. That function calls `saveSettings()` and passes the current action to `engine_.setAction`. For `ACTION_VIEW_EDIT` it calls `enableEdit()`. For `ACTION_CHANGE_MULTIPLE` it returns `captureMultiple()`, which shows `TEXT_SPECIFIC` plus `TEXT_INVALID_DATE` through `showMessage` when the Specific date is impossible. All of this is right before a run. On a close, enabling controls is pointless, and a message box while the window is going away is a real nuisance. Saving the settings is the part a close genuinely needs.

I'd rather not make the close handler call `saveSettings()` alone. That would lose the capture step that the run path relies on and split the logic in two. Instead I'll move the body into `saveAndCapture(bool closing)`. `beforeProcess()` becomes `saveAndCapture(false)`, so runs behave exactly as before, and the close path calls `saveAndCapture(true)`. In the closing case `enableEdit()` is skipped. `captureMultiple` gains a `tell` parameter, passed as `!closing`. With `tell` false and an impossible Specific date, it returns false without the message. The header comments need updating to say this. `engine_.setAction` still runs on close. I should check that neither it nor `captureMultiple` writes into the request that an in-flight worker is reading; if either does, the close path must avoid that too.

The test should hold a run in flight. A gated dialog subclass blocks `showDroppedItem` on an event and signals when it gets there. The test drops a file, waits for that signal, and asserts `busy()`. It then switches to Change Multiple, clicks Offset and sends `WM_CLOSE`. The stored "Mode" under MULTI must read "Offset". `getRequest()` must still report `ModeSpecific` with offset 0. After that the gate opens, the test waits for the window to close, and it releases the dialog.